Reading a user preset's title or picture goes through free helper functions that carry an overload for each record kind. Every consumer has to include each concrete preset header and grow again whenever a kind is added. One per-kind description of a stored preset's fields should serve every generic caller instead.

Right now StoredPresetBrowser<Record, Manager>::editPreset fills the form through PresetRecords::title(*preset) and PresetRecords::picture(*preset). Those free functions are overloaded per record type, so this file includes ImagePreset.h and PromptPreset.h only to make overload resolution work. The saving code uses PresetRecords the same way, and the model code has a set of presetTitle and pictureData overloads built on top of it. I want to replace the overload set with a class template, PresetRecord<Record>, that exposes the fields as member pointers or callables: title, picture, pictureData, setTitle, storePicture, setPictureData, plus a static make. Callers use std::invoke, so a member function pointer and a plain function both work. That is why functional gets included here, and the concrete preset headers can go.

prompt() is already a member on both record kinds, so it stays a direct call. The other users, saving and the row model, move to the same template in step. A test should check that editing an existing image preset and an existing prompt preset still fills in the form's title, prompt and picture, with the editing flag true.